At start-up the editor builds every window in full, including ones a start never shows, such as the firmware upgrade window and the effect information window. Each builds all its child widgets in its constructor, and the firmware window also reads firmware versions from the resource store for its list. That is wasted start-up work for windows most sessions never open. These windows should hold no widgets until they are first shown, or until code reaches one of their widgets. Once made, they should look and behave exactly as before.

Today TformFirmwareUpgrade and TformFXInfo are plain QWidget windows. They create their children in the constructor's initializer list: the combo box, button, progress bar and label in one, and the PageBrowser in the other. The firmware constructor also fills the list from the store and calls fit_design_to_text. All of this runs when EditorWindows is made, whether or not the window is ever opened.

The plan is to derive both from a BuiltOnUseWindow base and move child construction into a build() override. The public widget pointers become BuiltChild members, so any code reaching for cmbFirmwareChoose or WebBrowser1 triggers the build first. That way callers outside the window need no changes. The other option is an explicit ensure-built call at each use site. That is easy to miss, and it breaks code that reads the members directly. The quit-on-close attribute, title, object name and fixed size stay in the constructor, so the closed window still has its size and caption. The connections to m_operation's step_changed and chunk_progress also move up into the constructor. That way progress from an upgrade is never lost just because the window has not yet been built. One thing still needs a look: show_step and show_chunk must cope with being called before build(). Probably they touch ProgressBar1, which would build the window on demand anyway.

The accessibility test walks the firmware window's direct children. It now has to build the window first. The new test should pin down three things. First, a fresh start leaves both windows without child widgets. Second, showing the firmware window makes the combo box, with its "Firmware " items, and the progress bar, and the member pointer matches findChild. Third, touching WebBrowser1 builds the info window with the right name and parent while leaving it hidden.